When another program replaces the settings file in a way that keeps its size and modification time, the cached copy is never noticed as stale. cp -p, rsync -t and touch -r all do this, and a new file can also land on a reused inode. Reads keep returning the old values. Worse, the next write merges into the old text and overwrites what the user put there. Any outside change of this kind should be picked up: reads should show the new text, and writes should keep it.

The cache decides whether a file is unchanged by comparing a remembered identity against a fresh stat. SameIdentity checks device, inode, size and the modification time's seconds and nanoseconds. Both Load and NoteIdentity copy those four values out of the stat structure, each with its own copy of the same assignments. The trouble is that all four can be carried over by tools that copy metadata, or set on purpose with utimensat. The file's contents then change while the identity looks the same, and the cache keeps serving the old lines.

I will add the status change time, st_ctim, to the identity. The ctime is the one timestamp a user process cannot set directly. Rewriting the file or changing its times with utimensat both move it, so a same-size, same-mtime replacement still shows up as different. I considered hashing or re-reading the content on every access, but that throws away the whole point of the cache. The ctime is cheap and already in the stat result we take. The price is a few extra reloads after pure metadata changes such as chmod. That only costs a re-read, never correctness. To keep the comparison readable I will add a small SameTime helper for timespecs. I will also move the copying into one RememberIdentity function, so Load and NoteIdentity cannot drift apart again.

The test should write the file, read it through the cache, and note its stat. It then rewrites the file to the same size with different values and restores the old atime and mtime with utimensat. It loops until the ctime actually differs, since a coarse file-system clock could otherwise hide the change. The test should assert that size, mtime nanoseconds and inode match. It then checks that the read returns the new value, and that a following write keeps the new text and only appends the new key.